Renaming a namespace across a large package document is very slow. The time grows roughly with the square of the document's size. Every element still has to be renamed, and in the same document order, but the slowdown makes big books painful to process.

Today AllElements asks the document for getElementsByTagName("*") and loops while i < list->getLength(), pushing list->item(i) each time. That deep list is live. Every length query recounts the whole tree, and each item lookup probably walks again, so one pass costs the square of the element count. Snapshotting the elements first is right, because renaming while holding a live list would be fragile anyway. The snapshot just needs to come from a single walk.

DomUtil already has GetElementsByLocalNameAnyNs, so I call it with "*" and return its vector. I do not use ElementsNS, because it now leaves out anything inside a collection, and renaming has to reach every element. I still need to check that the DomUtil helper walks the tree rather than wrapping a live list, and that it keeps document order. A test should rename a document with nested and collection content and check that every element comes out in the new namespace.